The watermark and preference-file tests have grown long and overlap a lot. Several small unit tests check things that a broader test against Python's plistlib now checks end to end: reading numbers that other tools write, deriving whether a record is text, picking a record's display name, and spotting fields over their length limit. We want a leaner suite in which each behaviour is pinned once, where it matters most. The suite should be quicker to read and maintain, and no real coverage of how records are read, named or refused should be lost.

The dictionary tests currently include three cases that I think are now redundant. AbsentKeysLeaveFieldsEmptyAndIsTextFollowsTheText builds a record from only a filename and a scale of 80. It expects every other field to keep its default and isText to be false, and it expects a bare textString to set isText. NumbersOfOtherToolsAreReadWhenTheFieldCanHoldThem feeds an integer 2 into xOffset, 45.0 into angle and 10 into xPos, and expects each to land in its typed field. NamesAndLimitsOfTheRecord checks that WatermarkName gives the filename or the text depending on isText. It also checks that WatermarkFieldOverLimit returns nullptr for a normal record and "filePath" once filePath reaches 8192 characters.

The plistlib test reads a file written by another tool and compares the loaded record field by field, including float offsets and positions and the isText flag. That overlaps the number-coercion case and most of the absent-key case. loadWatermarkList returning "Hand made" and "pic.png" exercises naming through the real load path. For the limit, StringsOverTheirLimitMakeTheRecordUnreadable stays in place and still asserts kWatermarkFilePathLimit is 8191 and kWatermarkTextLimit is 511. I would rather keep one path-level check of each behaviour than a unit check and an end-to-end check that can drift apart.

There are edge cases I still need to confirm before dropping the unit tests. I need to see whether the picture record in the written file has no textString, so that isText coming out false is still covered. I need to see whether an integer stored into a float field, like the old xOffset 2, is still exercised somewhere. I also need to check whether WatermarkFieldOverLimit naming the exact offending field is asserted anywhere else, probably through the save-refusal test in the file tests. If any of these has no remaining coverage, I should keep that assertion instead of removing it.

The same trimming applies to the preference-file writer tests, the damaged-file naming and site-file tests, and the watermark file tests on list ordering and corrupt or unreadable files. For each I should check that a surviving test still holds the property it guarded. The tests that stay, such as TheGlyphCountIsTheDataNotTheStoredNumber and AWrongValueMakesTheWholeRecordUnreadable, need no changes.